A correction's printout (a booking job for a Lagerkorrektur, spooled as a PDF to a laser printer) can show a total that does not match its lines. Each line's value is printed rounded to two decimals, but the total is the rounded sum of the unrounded values. With many lines it visibly drifts: 80 lines of 10,88 come out as 870,00 instead of 870,40. The printed total should be the sum of the line values exactly as printed. Each line should also show the article number in its own column, so a reader can check the sheet by hand.

Today the spool writer rounds each line's value to two decimals for display. It builds the total from the stored, unrounded values and rounds only at the end. Values like 1,5 × 7,25 = 10,875 each round up to 10,88, so the gap grows with every line. What the reader adds up is what is printed, so the total has to be built from the printed figures. I will round each line with the same rule the line text uses, sum those rounded values, and print that sum. I will not change what the booking stores; the stored values keep their digits. Negative half-cents need care: -0,005 should print -0,01, and zero lines should give 0,00.

While I am in the PDF writer, the lines also need an article-number column. Placing and truncating columns means measuring text width without opening a text object for every item, so I will also make text output keep one text object open per page and set the font only when it changes. Thousands of lines otherwise turn mostly into repeated BT/Tf/ET operators. The text object has to close when a new page starts or a rule is drawn, and an empty string should emit nothing.

A test at the booking-job level should pin the real path end to end. Seed 80 ^SELV records of 1.5 at 7.25, run the job, and expect exactly one PDF in the LASER1 spool. In it, expect "(10,88) Tj" 80 times, "(870,40) Tj" present, "(870,00)" absent, and "(100001) Tj" present for the article column.